When two programs record a result into the same damaged journal at the same moment, one of them can fail and show "Результат не записан в журнал". The result press should instead record into the fresh journal that the other program has just begun, so that neither result is lost.

Today RecordAttempt opens the journal for writing once. It keeps the name of any copy that the opening moved aside, records the attempt, and on any JournalError shows the box and returns. With two processes at once, one may open the damaged file and be set to move it aside, while the other has already moved it and begun a new journal. The slower one then meets a file that is not a journal, or is in the middle of being replaced, and gives up, although a second opening would simply find the new journal or move the damaged one aside itself.

So I retry once, and only when the error's kind is NotAJournal. Retrying on every kind, or without a bound, would hide real faults and could loop forever. The second failure reports the error as before. renamedAside must be taken only from the first opening that reports one, so that a retry does not overwrite it with an empty value. The test should run two recorders against one damaged file at the same instant, over several rounds. In each round neither may fail, exactly one copy may be set aside with the original bytes, and both attempts must be in the new journal.